Schema upgrade scripts run the same statements on every database engine: SQLite, PostgreSQL and Firebird. Some upgrades need SQL that works on only one engine, such as locking or sequence details. An upgrade file should be able to hold statements that run only on a named engine, so one upgrade sequence can serve all engines.

Right now SchemaStep holds a version, a file name and one flat statements list. The upgrade resource is split into statements, and SchemaUpgrader::apply runs every one of them on whatever connection it has. A step file therefore cannot say "this only for PostgreSQL". The other choice is a separate file per engine, but that would break the single numbered sequence that stepVersions relies on. I'd rather keep one file per version and mark sections inside it with a "-- engine: DRIVER" comment line. The name after the marker is the Qt driver name (QSQLITE, QPSQL, QIBASE), and each section runs until the next marker.

The struct keeps the common statements and gains a map from driver name to extra statements. A statementsFor(driverName) helper returns the common statements followed by that engine's section. The upgrader then calls it with m_db.driverName().

For the loader, everything before the first marker counts as common. If a driver appears in more than one section, its statements accumulate. An unknown driver name is simply never picked. Tests should check that a file with no markers behaves as before and that the sections are split correctly.